The print-size dialog lays out each knock-out plan, single or double, once for every size and orientation just to count its sheets. Every name gets fitted to its line with printer-measured widths, which is wasted work and probably makes the dialog slow to fill. The count needs no fitting, but it must still equal the pages actually printed.

Today PlanWriter always fits each name before its line end with textBefore, which measures the text through the TextWidthFn, here the printer's deviceTextWidth. The dialog's figures come from sheetsOf(layOut(...)), so that measuring runs for every size and orientation even though only the sheet count is kept. The count takes a name by its start and its foot, the line end recorded in m_plan.names, and fitting keeps both. So for counting I can place the name unfitted with text(). I will pass a layout purpose into koPlan and doubleKoPlan, defaulting to the printout so existing callers stay as they are. The alternative of handing in a cheap width function would change the plan itself, so I prefer to leave the widths alone.

The test must pin down that, for every bracket, size and orientation, sheetsOf on the count-only layout equals the estimate from the full layout. That guards against any later change to sheetsOf that starts reading a fitted name's extent.